The studio window reaches into the model's raw chart data to get the layer count for status messages and to refresh the layers panel. The window should go through the model's own interface instead, so that how the chart is stored can change without breaking the editing UI.

Right now StudioWindow pulls the layer count straight out of m_model->Chart().m_nLayer in two places: the status message after an edit is recorded, and the "Undone/Redone" message in takeBack. editsChanged also hands m_model->Chart() to m_layers->Refresh. Each of these ties the window to the chart's internal layout. The model already has to change, so I want the window to ask it through accessors: Layers() for the count that StatusReadout::FieldName needs, and Model() for whatever the layers panel refreshes from.

I could keep Chart() around and only hide the member field. But the panel would still depend on the chart type, and routing everything through the model is more consistent. The panel's Refresh signature probably has to accept what Model() returns, and FieldName must accept whatever type Layers() returns. Both still need a check. Behaviour should stay the same. A test should check that edit, undo and redo messages still name the right layer field, and that the layers panel refreshes after each edit.